A SIGTERM, SIGHUP or SIGINT that reaches the program early in startup is not handled the way it is later. At that point nothing has taken the signals over yet. This happens while the library is being chosen, while the single-instance check runs, or while the journal offer is open before the main window exists. Such a signal either ends the process abruptly or gets lost. A request to end should be noticed from the very first moment and acted on in order. If it comes before the window exists, the start should end cleanly with exit code 0. If it comes while the window is being built, the window should end as if closed.

Today the handler is set up only in the EndSignals constructor. That constructor creates the socketpair, attaches a QSocketNotifier to the read end and installs OnEndSignal for SIGTERM, SIGHUP and SIGINT. Anything that arrives before the object exists gets default handling. The object needs a running event loop to be useful, so it is built late. Its constructor also treats a second construction as "taken already" and gives up. That rules out installing early through a second object.

I'm splitting the work. A static Install() creates the socketpair and installs the handlers, and it does nothing if the pair already exists. main can call it first, before parsing the command line. The constructor then calls Install() and only adds the notifier when the read end is valid. A byte written before the notifier existed stays in the socket, so the notifier should report it as soon as the loop runs. The event loop does not run during synchronous startup stages, such as taking the library lock. For those stages the handler also stores the first signal number in a sig_atomic_t. A static Requested() exposes it, so main can poll at fixed checkpoints: after claiming the library, and after the window is built. Only the first request is recorded, because the handler already resets each signal to SIG_DFL, so a second signal of the same kind ends the process as it would by default.

For edge cases: if socketpair fails, I reset both descriptors to -1, so the constructor skips the notifier and later calls can try again. The destructor clears firstRequest along with closing the descriptors, so nothing stale carries into a fresh install. The handler does nothing but an assignment, a write and a signal() call, and it keeps saving and restoring errno. The requested value is only ever compared against zero.

What to test: send SIGTERM before the main window exists and check that the process exits 0 without a window. Send it while the window is being built and check that PrepareToEndUnasked runs, then exit 0. Send it during a modal question and check that the question closes and the app exits 0. A second SIGTERM should end the process by the default action.